The desktop window test only checks and screenshots the page a window first opens on. Windows with tabs have further pages that nobody checks for clipping or off-screen content. Every tab of every such window should be verified as whole on screen and captured, so layout problems on hidden pages get caught too.

Right now the test in DesktopWindows opens each window through its command, runs expectWhole on the settled frame, grabs one screenshot under command.mid(6), and closes the window. For a tabbed dialog that covers only the current tab. I need a way to flip pages from outside the program. The probe's command protocol is the natural place, so I give the window probe a "tab <index>" command. It finds a QTabWidget in the active window and replies "tab <index> of <count>", or an error when there are no tabs or the index is out of range.

In the test I loop from tab 1 upward for as long as the reply starts with "tab ". An error reply stops the loop, so windows without tabs simply skip it. For each tab I re-read settledWindows with one more than shown.size() and run expectWhole only on the entry whose windowId matches the original window. The step label names the tab, so a failure says which page broke. Each tab's grab gets a distinct "-tabN" suffix, and the window still closes afterwards as before.